The updater's check for whether a backup is running still asks a process-wide job tracker. That tracker no longer reflects which studio is actually open. The installation guard should ask the open studio of the live application state, at the moment of the question, whether it has a job in progress. That way an update cannot install in the middle of a backup, and it is not held back by a stale answer.

Today `atualizador_do_programa` builds the `VigiasAtualizacao` with `backup_em_andamento` wired to `motor::trabalho_em_andamento()`, a global lookup. The surrounding work moves process facilities into explicit objects and registers the managed `EstadoApp` with the `Despachante`, which now exposes `estado()`. So the running job belongs to the studio held in that state, reached through `estudio->andamento().id_trabalho()`. The updater is built in `main` before the setup step registers the state, and the open studio can change during the run. So I can't capture a studio or a state pointer once. Instead I pass a `std::function` that returns the current `shared_ptr<EstadoApp>`, and call it inside the vigia every time. That also keeps this file independent of the dispatcher. The include of the motor header gives way to the studio header, and the declaration in the header changes to the new signature.

Edge cases: the function itself may be empty, it may return null before registration, or the state may have no studio. In each case the answer is `std::nullopt`, meaning no backup is running. The callers in `main` still need a look so they pass something like a lambda over `despachante.estado()`. A test should cover three cases: an empty callback and a state without a studio both report no backup, and a studio with an active job reports its id.